Tests cannot yet build DICOM files that carry a Cine Rate, a Recommended Display Frame Rate, a Frame of Reference UID or an Image Position (Patient). The viewer now picks a playback rate from Frame Time, then Cine Rate, then the recommended rate, and it tracks the frame of reference. Those paths need fixture files that carry these tags so they can be tested.

The test fixture `Image` struct, and `Build` which writes it out, can only set Frame Time among the timing tags. It has no way to write Cine Rate (0018,0040) or Recommended Display Frame Rate (0008,2144). It also lacks Image Position (Patient) (0020,0032) and Frame of Reference UID (0020,0052). The reader now has `cine_rate`, `recommended_frame_rate` and `Frame_Of_Reference_UID` fields, and `HeaderFrameRate` falls back through those rates, so tests need files that hold each tag on its own or together.

I add four strings to `Image` and write each with the existing `text` helper, which probably skips empty values the way it does for the other optional tags. Each goes in tag order next to its neighbours: IS for the two rates, DS for position, UI for the frame of reference. Existing fixtures stay unchanged because the new fields default to empty. Tests should cover three cases: Frame Time winning when it is present, Cine Rate being used when only it is set, and the display rate being the last fallback, giving 0 when none is set. They should also check that the frame-of-reference UID is read back.